The keyboard focus ring test walks through every kind of control in the app and checks that a Tab press shows a correctly coloured ring that stays clear of nearby words. Buttons inside dialogs are not covered yet: the red Stop button of the stop confirmation, the Yes button of the dialog that lists original archives to delete, and the OK button of an error alert. These are exactly where keyboard users confirm destructive or important actions, so the test should prove that they get a visible, well-placed ring too.

The test `EveryKindOfControlShowsTheRingWhenFocusedByKeyboard` runs a table of `MarkCase` entries. Each entry names a route, the object name of a control, and whether the app drawer must be opened first and whether the ring sits on the title bar. For each case it navigates, opens the drawer if asked, presses Tab, and then checks the ring's colour and its distance from surrounding text. The text to check against comes from `textsOf(harness.view().contentItem())`, which is every text on the whole window.

Dialogs do not fit this. Their buttons do not exist until something opens the dialog, and each dialog opens in a different way. The stop and delete-originals dialogs open in response to signals on `RunScreenState`, namely `stopConfirmationRequested` and `deleteOriginalsRequested` with a list of file names. The error alert opens through `recordAndShowError` from the error helper header, which the test does not include yet. A single boolean like `openDrawer` cannot express three different ways of opening. So I will add an optional function pointer to `MarkCase` that defaults to null. Each opener returns whether its popup actually opened, using `waitForPopupOpened` with the dialog's object name. This keeps the table declarative and lets every existing entry stay unchanged. A virtual hook or a lambda capture would be heavier than this table needs. The stop and delete-originals openers return false when no `RunScreenState` is found under the current screen, so a missing run state fails the `ASSERT_TRUE` clearly instead of crashing.

The opener runs after the drawer step and before the Tab press, so Tab lands on the first focusable control in the open dialog. That assumes the Stop, Yes and OK buttons are each the first thing Tab reaches once their dialog opens. Whether the dialogs take focus when they open, and in what order their buttons sit, still needs a look in the QML. It may be that the dialogs themselves need focus handling for this to pass.

The clearance check needs care. A modal popup is drawn over the screen, so texts of the screen underneath, such as labels of the run screen, can overlap the dialog's button without being near it in any visual sense. Checking against the whole window would flag those. I will therefore walk up from the control's parents until I reach a `QQuickPopupItem`, or the root if there is none, and gather texts from that item only. For ordinary controls the walk ends at the top of the tree, which is probably the content item or an ancestor of it. That should match what the test checks today, but it is worth confirming that no screen texts sit outside that root. The comment on the check should say that in a popup only the popup's own words count.

Edge cases follow from this. The delete dialog's list of archive names is text inside the popup and must stay clear of the Yes button, which is exactly the layout this case should test. The error alert is shown on the file-selection screen by passing `harness.currentScreen()` as its parent. The stop and delete dialogs need the `/run` route so that `RunScreenState` exists.

The test should pin down that each of these three dialog buttons gains the indigo ring on Tab (none of them is on the title bar), and that the ring keeps at least `kRingGap` from the popup's own texts. If a dialog cannot be opened, that should show up as an assertion failure.